The clone-protocol frame helpers declare their results and output buffers with the cryptic `cmcBuff` type name, and the rest of the project uses similar opaque prefixed names. We want the frame-building declarations to use the project's plain, descriptive byte buffer type name, consistent with the wider renaming, so readers understand the code without decoding prefixes. Behaviour must stay exactly the same.

This header declares the clone frame helpers: HexTextBytes, RequestFrame, AppendDataFrame and EndFrame all traffic in `cmcBuff`, while EndPayload returns a std::string and the checksum helper is untouched. The project is moving to readable names. The clone driver becomes CloneDriver, the port becomes SerialPort, the task becomes PeriodicTask, and the buffer becomes ByteBuffer. The declarations here have to follow, or they will stop matching the definitions in the implementation file, which already return ByteBuffer and call ByteBuffer::FromHex. I am only renaming the type. The parameter lists, the frame layouts described in the comments, and the documented ranges (count 0 to 255, address 0 to 0xFFFF) all stay as they are.

I could keep an alias so `cmcBuff` still compiles, but a clean rename is clearer. Any leftover use will then show up as a compile error instead of lingering. The other callers also need a look and probably need the same change, along with any tests; the driver's coverage check that reads `result_->received` already uses ByteBuffer. A test should pin down that the frame bytes are unchanged. RequestFrame's output for a known command and model code, an AppendDataFrame with preamble and checksum, and EndFrame with and without the count should all match their previous byte sequences.